Over the real network, call data messages never arrive. The session refuses every message with a "no data channel" warning because the mesh does not keep the call-wide order. Data messages should be delivered in order through the signalling service, so calls that use the data channel work.

Today SignalService::start opens the NATS connection and the calls bucket, then subscribes to the signal subjects. It does nothing for call data. On the client side, NetSession::sendData only logs a warning and drops the message. The mesh cannot carry a single order across the call, so the order has to come from one place. The signalling service already sees every call and keeps the call sessions in the bucket, so it is the natural home. I plan to start a DataRelay next to the signal subscription and hand it the shared connection, the calls bucket and the subject prefix. That way it can check membership against the same state the rules use, and it stays stateless like the rest of the service.

If the relay fails to start, start returns nullptr, just as it does when the bucket fails. The destructor resets data_ after the signal and turn subscriptions and before the deliveries are stopped. The client-side NetDataChannel and the NetSession wiring also have to change to match. A test should check that messages from several members arrive in the same order at every member, and that an addressed send reaches only its target.